The test host serves a fixed pool of connections. An open event stream or a call waiting on a long command can hold every slot, so `cancel` never gets through. A malformed or deeply nested JSON body is not cleanly refused. Stopping the host should also cancel running work and wait for it to finish.

Today the TestHost header offers `wait()`, which blocks until `stop()` is called from another thread or a signal handler's flag. `stop()` makes no promise about what happens to running operations or open connections. httplib hands connections to a fixed thread pool, so long-lived event streams and slow commands can take every worker and starve `cancel`. I'll give httplib a task queue that starts one thread per connection, capped at a maximum with accepting waiting for room, and that joins every thread on shutdown. `stop()` then refuses later calls, cancels running operations and waits for them and for the connections, and it stays idempotent. `wait()` goes away, so its callers still need a look.

Request bodies get the same treatment as shell messages. Anything that is not JSON, nests deeper than kMaxJsonDepth, or has the wrong shape answers 400. For launch, that means `args` must be an array of strings and `cwd` must be a string. Tests should pin down that `cancel` still goes through while streams are held open, that over-deep bodies are refused without exhausting the stack, and that calling `stop()` twice is harmless.